The button widget reports mouse and drag coordinates in twips, 15 to a pixel. Hosts that place and hit-test in pixels have to divide every MouseDown, MouseMove, MouseUp, OLEDragOver and OLEDragDrop position by 15. A click at pixel (30, 20) arrives as (450, 300). The events should carry plain pixel coordinates relative to the widget instead.

Separately, releasing Enter on a focused button raises no KeyUp at all. Every other key except Shift is reported on release. Enter should raise KeyUp like the rest, so hosts that track key state see a matching release.

Today every mouse event in XPButton (in pressLeft, mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent) passes the Qt position through xp::toTwips. That helper multiplies by kTwipsPerPixel. The drag-over and drop paths do the same. So consumers get coordinates fifteen times the pixel value, and the existing interaction tests pin that down with strings like "MouseDown 1 450 300" for a click at (30, 20). The wanted behaviour is pixels, so I emit float(pos.x()) and float(pos.y()) directly. That keeps the float signal signatures and any sub-pixel precision Qt provides.

Once nothing converts to twips, I remove toTwips itself rather than leave a helper that invites the old mistake. kTwipsPerPixel has to stay, because the widget font's pixel height is derived from it. I rewrite its comment to say so and to say that event coordinates are plain pixels. Before I delete the helper, every remaining call site needs to be found and converted. The drag-over and drop handlers are two of them, and the build will flag any I miss.

For keys, keyReleaseEvent currently returns early for both kKeyShift and kKeyEnter, so Enter's release is swallowed. The comment justifies this by saying Enter's press already went to AccessKeyPress. That explains why the press produces no KeyDown. It does not explain dropping the release as well. I narrow the early return to Shift alone and update the comment, so Enter's KeyUp is emitted while its press still goes only to the default-button path.

This applies whatever the mode. A toggle button, which ignores Enter for clicking, still reports the KeyUp.

The tests should cover several things:
- Clicks, right-clicks and double-clicks report raw pixel coordinates such as "MouseDown 1 30 20".
- Enter on a focused command button clicks once and yields exactly one KeyUp of 13 and no KeyDown.
- Repeating Enter in toggle mode adds another KeyUp without clicking or changing Value.

I also add KeyPress to the event log, so a test can see whether a character event appears alongside these.